The mapping count is computed in two places and the two do not behave alike. When a process's memory maps cannot be read, the footprint measurement stops with a clear "cannot read the mappings of <pid>" error. The holdings snapshot instead quietly records zero mappings, which looks like a real result and skews any comparison that uses it. I want both to count mappings identically and to fail with the same error when the maps are unreadable, so a holdings report never shows a made-up zero. The two counts should also stay in step if the counting rule ever changes.

Today `Measure` opens `/proc/<pid>/maps`, checks with `Require` that it opened, and counts newline characters to fill `mappings`. `Holdings` does the same newline count into `held[1]`, but it never checks whether the stream opened. A failed `std::ifstream` yields an empty range, so the count comes out as 0 and nothing signals that the read failed. The counting line appears in both places, but only the copy in `Measure` has its guard.

I'll move the open, the `Require` check and the count into one function of the pid, named `Mappings`, and call it from both places. `Measure` then reads only `Field` calls plus that helper. In `Holdings`, the value goes straight into the brace initializer of `held` at index 1, in place of the placeholder 0 and the later assignment. I could have just added a `Require` to the existing code in `Holdings`. That would still leave two copies to keep in sync, so a shared helper is the better fix. Braced initializers are evaluated left to right, so the maps are now read before the fdinfo loop and the children walk, not after the loop. For a snapshot of a live process that reorder shouldn't matter, but I should keep it in mind. `proc` is still needed in `Holdings` for the fdinfo and children paths, so it stays.

Callers of `Holdings` used to get a row even when the maps were unreadable, and now they hit the `Require` failure instead. I still need to check that no caller relies on the old tolerant behaviour, for example a process exiting mid-sample. A test should check that both `Measure(pid).mappings` and `Holdings(pid)[1]` equal the number of lines in that process's maps file. It should also check that a pid whose maps cannot be opened makes `Holdings` fail with the "cannot read the mappings of" message, just as `Measure` does.